Message boxes ignore a request to make the second button the default. A Yes/No box that should default to No still puts the default mark and the focus on Yes, answers Yes to Enter, and ends with Yes when nobody can answer. A caller asking "Leave the table anyway?" needs the safe answer as the default. Enter, the default mark, and the unattended answer should all follow the requested default button.

Right now the default answer for each box type is its first button: IDOK, IDABORT, IDYES, IDRETRY. In the dialog, the first button gets BS_DEFPUSHBUTTON together with WS_GROUP, and Enter presses the focused button, which is also the first. There is no MB_DEFBUTTON2 constant at all, so the flag is never checked. I'll add it (0x0100) and make DefaultMessageBoxAnswer pick the second button of each type when the flag is set. The dialog then compares each button's answer with that default to choose BS_DEFPUSHBUTTON, and WS_GROUP stays on the first button only. Having one function decide the default keeps the headless answer, the marked button, and the Enter answer in agreement.

Moving the default style alone doesn't fix Enter, because Enter goes to whichever button has the focus. So in SetupWindow I'll focus the default button when the flag is set, after checking that GetDlgItem actually returns it. For the tests, I'll extend the scripted-key cases: MB_YESNO | MB_DEFBUTTON2 with Enter should return IDNO, and 'Y' should still return IDYES. The key-character mapping in the test needs 'y' added for that. The unanswerable-box test should show that a Yes/No box with MB_DEFBUTTON2 ends with IDNO.